Three small problems in the low-level helpers. Node status reports a "socket" flag but cannot tell whether two paths are the same file. A Unix-socket connect that is interrupted by a signal can fail without cause. The placeholder put on a closed standard descriptor can be reopened for writing. Each of these should behave correctly.

StatusOfNode fills kind, mode, owner and group from stat, plus a socket flag taken from S_ISSOCK. Callers that need to know whether a path still names the same object have nothing to compare. So I drop the socket flag and record st_dev and st_ino instead. Every place that reads the old flag needs a look and must move to kind or to the new identity. In ConnectSocket, the connect call sits inside Retrying. On Unix, a connect that is interrupted by a signal keeps going by itself. Calling it again then probably gives EALREADY or EISCONN, so a connection that worked gets reported as an error. I call connect once and leave a comment saying why it is not retried.

HoldStandardDescriptor fills a closed 0, 1 or 2 with /dev/null opened read-only. Reopening it through /proc/self/fd/N still gives a writable handle. The root folder opened with O_DIRECTORY cannot be opened for writing, so it is a better placeholder. The dup2 and close around it stay the same. Tests should check three things: device and inode match a plain stat of the same file; a held descriptor is a directory; and trying to reopen it for writing through /proc fails.